When the user registry hive file is corrupt or unreadable, creating an expert module should not fail. The module should still be constructed and simply have no default author. Today a damaged hive can abort module construction, and that takes the add-in down with it.

The module reads the default author from the user hive at construction, and every SetAuthor writes it back. The existing test shows the read-at-construction path. If "registry/user.db" holds garbage, such as 5000 bytes of 'x', the registry read probably throws or reports an error. That propagates out of the constructor, so NewModule fails. I want construction to treat an unreadable hive the same as a missing author value: catch or check the failure at the read site and fall back to an empty author. I don't want to make the registry layer itself silently accept corruption, because other callers may need to see that error.

The test writes the junk hive, asserts that NewModule does not throw, and expects Author() to be an empty string. I should still check what SetAuthor does later against the same broken hive, whether it overwrites the file or fails. I'm leaving that out of this test.